The Mac window class only handles the window system's own event type. A program that feeds it classic event records (key downs, auto keys, mouse downs with a part code, suspend/resume, menu picks) has nowhere to send them. I want a record-based path next to the existing handler. It should translate keys with the classic key table, quit on Command+Q, drag the window, track the close box, handle the about and quit menu items, and restore full-screen mode on resume. Each stage should stay overridable.

Right now the window has HandleEvent, which goes through HandlePointer and DispatchEvent on plat::sEvent, and nothing takes a classic record. The base class's header has TranslateKey for the current key table. The record path needs its own table, where F12 gives Escape (27) and keypad Enter gives its character, so TranslateClassicKey sits beside it. On resume the window system may have dropped the presentation mode. SetFullScreen returns early when the mode is unchanged, so it can't be reused to re-apply the same mode. I am splitting its tail out as ApplyFullScreen, which calls SetSystemUIMode with the stored mode and refills the screen when mFillsScreen is set, and SetFullScreen now calls it after storing the mode.

The public entry, HandleClassicEvent, takes the record and the part code of a mouse down. It returns 1 for events it consumes and 0 otherwise, matching HandleEvent's int32_t style. A private DispatchClassicEvent does the routing. HandleClassicKey, HandleSuspendResume, HandleMenuSelection and an empty Activate are virtual so subclasses can override each stage. Dragging needs DragWindow, which follows the pointer until the button is released and keeps the pointer on screen. The close box needs TrackGoAway, which reports whether the pointer was still over the frame on release. Both use GlobalToLocal. The dispatch probably also has to go through the same enter/LeaveDispatch guard, so a window disposed mid-dispatch is deleted safely, and that needs checking. Tests should cover F12 and keypad Enter translation, that Command+Q quits instead of reaching KeyDown, that menu 128 item 1 and 129 item 1 are handled, and that resume re-applies full-screen even when the mode is unchanged.